This test file defines its own helper that records the texts of message boxes shown during a test, and its own helper that builds a picture of a given size in one colour. Other document tests need the same helpers, and keeping separate copies lets them drift apart. I want these helpers shared across the document tests, with the existing tests behaving exactly as they do now.

Right now the file has a local Messages class. It holds a message_box::ScopedAnswerer that answers every request with a fixed value (idOk unless told otherwise) and appends the request text, converted from cp932 to UTF-8, to a public texts vector. The file also has an inline Picture(w, h, colour) that fills a QImage of Format_RGB32 and attaches it to a new CDIB through DibFromQImage. Both are general document-test plumbing, not specific to this file, so they belong in shared support under tests/document. I'll move them into a doc_test namespace in DocumentTestSupport.h, naming the recorder MessageLog.

I'd rather not rewrite every call site in this file, so I'll bring Picture in with a using-declaration and alias Messages to doc_test::MessageLog. That only works if MessageLog matches the old class exactly: an explicit constructor that defaults the answer to idOk, and a public texts member of std::vector<std::string>. The shared header also needs the cp932, message_box and DibQImage includes it now depends on, so this file can't keep supplying them. The local WriteBytes helper and the program-data fixture stay here. The existing tests are the check. They should compile unchanged and pass the same way, which confirms the aliased helper records and answers just like the old one.